When a forecast column is copied from the ranking lists, the class and hit rate have to come out as separate cells. Today the only way to get them is to pull them back out of the displayed "class  (rate%)" text. The copy hook should be able to see which row it is working on, so each row can supply its own cells.

The CopyCells hook in this header now gets a column, the cell text and a bool that is true for the header line. A forecast column that wants two cells has nothing to work from except that display text. The result list is moving away from reparsing strings. Sort keys will come from the row's class and hit count, and the forecast and rate strings can be stored on each item as data. For the copy hook to read that data, it has to receive the row itself. So I replace the bool with a const QTreeWidgetItem pointer that is nullptr for the header line, whose text is the column's title. That one pointer says which line it is and also gives access to the row.

This header needs a forward declaration of QTreeWidgetItem, and the comment has to describe the new parameter. SelectedRowsText has to pass the item it already holds, and every CopyCells lambda has to switch from checking `header` to checking for a null item. The result tab's lambda probably reads the stored list for forecast columns. A test should check that a header line still gives the column titles and that a selected forecast row copies its class and rate as two tab-separated cells.